Two things go wrong in dynamic runs that cut their time step. When the full-length trial update turns over on every step, so every step is cut and repeated, the output of those cut steps comes out wrong. Each cut step should appear exactly once: one step listing, one history row per tracked node and one row in "POWER.d", at the cut time. Separately, the density listed for an element should keep the element's mass, reading mass over current volume at every step in both compression and stretching. Both matter because these outputs are what users read.

The case I care about first is the pressed square from the trial-check test: the top is moved at the prescribed velocity 1 with dt = 1.5. The full-length trial update turns over, so the step is cut to 0.15 and repeated, and the run logs "GOTO 100" for it. With an end time of 0.7 this happens on every step and the run takes five steps where one was planned. Output is requested on steps 2, 4 and 6. The step counter after a cut probably does not line up with that list. I want every cut step listed, and listed once, not skipped and not listed again when the step is repeated.

I suspect the output decision is made against the planned step count, or is made again on the repeated pass after the cut. The fix has to key the listing, the node history and the "POWER.d" row to the step that actually completes, and write them only after the repeat succeeds. One option is to widen the output list to cover cut steps. I reject it, because the list belongs to the user. The rule should be that a cut step is always listed, once.

The second problem is density. The listed density should equal the original mass over the current area. The probable cause is that the update drifts from that, for example by applying a volumetric strain increment to the density incrementally, or in the wrong sense. I want density derived so the element keeps its mass. For a unit square of density 2 compressed by 10 % in one step of 0.1, that gives 2 / 0.9. Stretched by 10 % it gives 2 / 1.1. Over three steps it should follow 2 / h, with h = 1 + 0.1·v·k, at every step.

Edge cases matter here. The sign of v has to work both ways, so the density test runs v = −1 and v = +1. The density test must not involve cuts, so it checks that "GOTO 100" never appears; otherwise the two fixes mix. The listed value goes through an E12.5 format, so comparisons need a tolerance of 5e-5, not exact equality. I also pin one exact line, "         1 0.22222E+01", for the compressed first step. That checks the element number and the format together. Where the listing code lives, and whether the history writer and the power writer share the same trigger, still needs a look.

The cut test uses pressed_square(1.5, 0.7) with icon[4] = 3 and prescribed velocity −1 on nodes 3 and 4. It checks five "GOTO 100" lines and that listed_steps is 1 to 5. It checks that "file_node 003.dat" and "POWER.d" each have six lines: a header, because step 1 is listed, plus five rows. Row k must carry time 0.15k in the node file's column 1 and in the first column of "POWER.d". Column 7 of the node file must be displacement −0.15k. Those values show that each row belongs to its own cut step and none is duplicated.

For the density test I add a small helper, listed_densities. It collects the second number on the line that follows each density header in the result. The density test then runs pressed_square(0.1, 0.25) for three steps with output on 1, 2 and 3, and compares each listed value to 2 / h.